The guard-side test currently relies on a shared "GateFakes.h" helper header. It should use the real gate wire message definitions instead. It also needs a simple way to check which messages of a particular kind the guard sent, and in what order.

The test file includes "GateFakes.h" alongside Fakes.h and GateHarness.h. In the same anonymous namespace it defines its own FakeGateSocket over platform::GateSocket. The messages the guard emits are GuardMessage values, which look like a variant. I want the tests to build against the actual protocol header, gate/Wire.h, instead of a fake layer. That way they check the real message types. Whatever the tests still took from GateFakes.h needs a look, because it may have to move here or into GateHarness.h.

Tests often need only one kind of message out of a mixed stream. So I'm adding a small generic filter. It walks the list and keeps each element where std::get_if on that alternative succeeds. It preserves order and returns an empty list when none match. This beats per-type helpers or index-based std::get, which would throw or miss on interleaved kinds. Tests should then assert exact ordered contents per message kind.